The scenario runner's "choose" step, and the formpass test helper, pick a combo item by setting the index and emitting activated themselves. That skips the path the operator actually takes. Handlers wired another way, such as a pick wrapper, never fire. Picking should go through the drop-down list the way a person does.

Today chooseStep calls combo->setCurrentIndex(found) and then emits activated and textActivated by hand. That only works while every window listens on QComboBox::activated directly. The windows are moving to a wirePicked that hangs a ComboPick off the combo, and it probably reacts to the list's own behaviour rather than to a bare signal. So a faked emit no longer proves what the operator would see. I'll add a Controls helper, pickFromList. It opens the popup, highlights the wanted row in combo->view() at modelColumn under rootModelIndex, and sends Key_Return to the list with QTest. Then it settles the scenario.

Whether or not the list takes the Enter, I call hidePopup so the list isn't left open, which closes it the way an Escape would. This needs the QTest include. The formpass test's choose does the same, except that it passes no rootModelIndex and does not settle. A test should pin down that choosing an item runs the window's pick handler once and leaves currentIndex at that item.